Screenshots come out wrong. Taking one reads the front buffer right away, but the device only keeps a copy of a presented frame when asked, so the immediate read can miss the frame the player sees, and a failed capture just returns without logging anything. The shot should be the next presented frame and be written to the shots folder right after it. Saving a shot should also work under a deep user folder, not only one whose path fits in 260 characters.

Right now make_screenshot records a start time, calls capture_front_buffer at once, and returns quietly on a null result. It builds the file name, makes the appdata and "shots" folders, and writes the PNG through save_screenshot_png into a TempString<260> path. The device only copies a frame on request, so reading straight away cannot give the frame the user is looking at. My plan is to split the work in two. make_screenshot keeps the start time in a file-static and hands a callback to request_front_buffer_capture. That callback does the capture, the naming and the saving after the next present. I keep the start time in a static because a plain function callback has no context to carry it. A second request made before the present would probably reset that time, which needs a look. A null capture now gets a debug line instead of a silent return.

For the path I switch to PathString, the same PATH_MAX-sized type the other path helpers now return from get_appdata_folder_path, so a deep appdata folder does not trip the "l<BS" assertion. A test should confirm two things. The file appears only after a present, and it holds that frame's pixels. A failed capture should log a message and write no file.